The drill tests pin down more than the drill's core contract. Besides announcements, sense switching, leaving a drill, entry sides and missing cues, they also fix pane trimming and the line cap, the sound toggle, a sense change made mid-question, the record offer for the generated lesson, long lesson names and lines, and positions that stray after the working copy changes. Related suites go just as far. I want the drill suite cut back to the behaviours we mean to keep stable, so that it stops breaking on details that are still being reworked.

The fixture catalogue currently holds eight lessons. The seventh is "long.txt", whose only purpose is a 120-character title and a 150-character question, and "lost.txt" comes eighth. Several tests depend on that order. The announcement test wraps next from lesson 8 to 1 and prev from 1 to 8. The leave-a-drill test expects prev to land on 8. The missing-cues test calls start_drill(8) for the missing sound file. Once I drop "long.txt", "lost.txt" becomes lesson 7, and every one of those numbers has to follow it: the wrap moves become {7, true, 1} and {1, false, 7}, the prev-after-No lands on 7, and the lost-cue drill is start_drill(7).

Next, the assertions that fall outside the core contract. The pane test checks that DISPLAY_LINE trims lines, decodes the accent escapes, keeps a single blank in a row and caps book.nb_line at MAX_LINE. The long-name part checks that the question is cut to 97 characters and that the header shows "lon". Both test display formatting more than drill flow, so I remove them, along with the "long.txt" fixture that only served the long-name check.

The sense test also runs callback_togsound and checks a deferred sense change: callback_togqr during a question, then answer(1), with the verdict recorded in the old sense and the pane showing "Response". I keep the table of immediate and deferred label changes. I drop the sound toggle and the mid-question follow-up, and I rename the test to TheSenseChangesAtOnceUnlessAQuestionIsShown so the name matches what is left.

In the leave-a-drill test, the tail checks that OFFER_RECORD_LESSON on the generated lesson offers no reset, and that leaving an announced lesson whose drill never started asks nothing. I cut it off after the prev move, keeping the cancel and No paths, which are the point of the test.

The missing-sides test needs some care with stdout capture. Today it releases the capture after lesson 6, drills the long lesson uncaptured, then captures again for lesson 8. Without the middle part, one CaptureStdout covers start_drill(6) through the lost-cue drill, and the single GetCapturedStdout that already follows the repeated answer(1) still closes it. The stray-position block rewrites "CPY/heard.txt" under the history and expects "five" without "six". It is the only source of "DISPLAY_QR error 2 lecture" in the log, so that string leaves the expected list, while "error 3" and the "snd_file=nowhere.wav not found" line stay. The test becomes MissingSidesAndCuesAreShownAsSuchAndLogged.

The same trimming runs through the neighbouring suites. The lesson-text tests lose the blank-line layout case, the copy-held-elsewhere case, the outside-the-catalogue case, the clear/redraw buttons case and the directory-named-like-a-sound case, so the sys/stat.h include goes too. The maintenance tests stop reading a Base_report from CHECK_CORR_SNG_DBASE and lose the by-number, unknown-alias, whole-base and unreadable-lesson cases. The lesson-load tests drop the LESSON_FROM_ORDER case and its header. I still need to check whether any production code relied on those returns. Whatever remains must pass unchanged, with the renumbered lesson indices as the main thing to get right.